The registration client treats a WFN that briefly answers and then drops the connection, or ends a call in order, as healthy again. It resets the reconnect pause and retries (and logs) about twice a second indefinitely. A connection should count as recovered only once the WFN has actually sent something and the connection has then stayed up for a while. Discovery also logs the broadcast address on every pass, which floods the log during a long search. Tests need a way to end a reconnect pause early and to read the current pause.

Today `NoteAnswer` flips `_bAnswered` and, if we were in a quiet outage, logs that the WFN answers again. It runs for any message and also when `KeepALiveLoop` or `ListenToComponentLoop` finishes with an ok status. `ReconnectLoop` calls `Connect`, waits on `_wake` until the connection ends, and then reads `_bAnswered`. If the flag is set, the pause goes back to `FirstReconnectPause`. Otherwise the pause doubles after the wait, up to `LongestReconnectPause`. So a WFN that refuses one call, or answers once and then closes both streams, resets the pause on every attempt. The loop ends up retrying at the shortest pause forever, and each attempt leaves the "answers again" line and the disconnect lines in the log.

I want "answered" to mean two things. The WFN sent at least one message on the connection under way. After that first message, the connection lasted at least as long as the pause that has built up so far. `NoteAnswer` will record only the first message and its time, as `_bHeardFrom` and `_heardAt` under `_wakeMutex`, and then notify `_wake`. A call that merely ends in order is no longer evidence of health, so I drop the `NoteAnswer` calls from the ok branches of the two stream loops. The "answers again" message and the reset of `_bQuiet` move into `ReconnectLoop` and happen only after a lasting answer. That way the quiet period covers the flapping attempts too.

The loop becomes: `Connect`, then `WaitForLastingAnswer(Pause)`. That wait sleeps until something is heard, then until `_heardAt + Pause`. It returns false if the client stops or the connection drops before then. On true, the pause resets and `WaitWhileConnected` holds until the connection ends. On false, the pause keeps doubling as before. Using the grown pause as the required lifetime means a server that keeps flapping has to stay up longer each time before it earns a reset. That scales better than a fixed threshold.

The waits are predicated on `_isRunning`, and the two that follow a connection also on `_isConnected`. `Connect` must therefore clear `_bHeardFrom` and set `_isConnected` under `_wakeMutex`, so that a first message arriving right after connect is not lost. Stop and `MarkDisconnected` probably already notify `_wake`; I should confirm they do so for the new waits. The pause between attempts becomes `WaitBeforeReconnect`, which `RetryNow` can cut short. `_bRetryNow` stays set until a pause consumes it, so calling it before a pause starts still applies to the next one. `_reconnectPauseMs` mirrors the pause so `GetReconnectPause` can report it from any thread. I need to update it wherever the pause changes: at the start of each attempt, on reset, and on doubling.

For discovery, `DiscoverOnce` can run outside the reconnection loop, so the last logged broadcast address lives in `_loggedBroadcastAddress` under `_stateMutex`. The address is logged only on the first pass or when it changes. A long search then tells the address once, while a changed adapter is still reported.

Tests should pin down several behaviours. Repeated `DiscoverOnce` calls to an unchanged address log the broadcast line once, and a multi-pass search logs it once as well. A WFN that accepts a connection and then drops it immediately, or answers once and closes, should see `GetReconnectPause` keep growing with no "answers again" line. A WFN that stays up past the pause should reset it to the first value and log the recovery once. `RetryNow` lets these tests step through an outage without waiting out each pause.